Menu commands reach the focused control today only through an invokable "bool <name>_Action()" slot, and the menu bar itself runs and enables the Edit items through a shell-side editing helper. Controls that are not QObject-slot based, or that sit inside a composite widget, cannot serve or enable items. Any focused control, or the nearest parent in its window, should be able to serve menu items. Edit and Speech items should be bound and enabled per window by the focused control.

At present, Dispatch gives the focused widget a chance through invokeHandler, which looks for a "<name>_Action" slot. Next, for items with automatic enabling, it falls back to StandardEditing::Run. EnableMenuItems disables items that lack automatic enabling and enables the rest. The exception is the edit items, which follow StandardEditing::CanRun on the focus widget. This ties editing to the shell, and it only ever looks at the focus widget itself. A child of a composite control never reaches its parent, and a control cannot enable the Speech items. That is why the tests had a hook on the window that forced SpeechStopSpeaking on.

I am moving this logic into the kit. Dispatch walks from the focus widget up to its window and looks for the first MenuHandlerTarget. It asks that target's RunMenuHandler, and only then tries the window and the application. The Edit and Speech items, listed in EditMenuCommands::ItemNames, are not connected to Dispatch at all. The window binds them. The bar's pass now just sets each item enabled from its AutoEnable flag. WindowQVR::RunEnableMenuItems then ends with the focused control's enabling. I am rewriting the header comment so it states this order.

The tests should pin down several things. A field that handles New Share and answers false falls through to the window. Undo goes to the field. Focusing a speaking control enables the Speech submenu.